When a folder sits where the conversion expects a data file, the program handles it inconsistently. Inside a staged change set, opening it stops the whole conversion with a file error. Outside one, nothing checks for a folder before the open. Some file-scanning steps silently skip folders that match their patterns, and the yearly-file cleanup does not skip them at all. A stray folder with a data file's name should instead be passed over with a clear warning naming it, the same way pipes and devices already are, and the conversion should go on. Writing over such a name must still be refused.

Today OpenExisting treats a folder in two ways. With a change set open, a view of kind kFolder calls Fail with kOpen and a "a folder has that name" refusal, which throws FileError. Without one, there is no folder check before the special-entry test that follows. The other cases in this family (a pipe, a device, a dead link) already get WarnPassedOver and an unopened stream, and callers already treat an unopened stream as "nothing to read". A folder belongs with them, so I'll add a WarnFolder helper next to WarnPassedOver with its own Portuguese wording. OpenExisting will call it and return an empty stream both for the change-set view and, outside a change set, when platform::IsFolder is true for the path. The header comment on OpenExisting has to list folders too.

The scanning steps are the other half. ConvertPeriodFiles and ConvertAccountFiles each filter kAttrFolder by hand and say nothing, and MigrateTo370 passes every RM*.DAT match to CleanYearlyFile. Rather than repeat the filter, and a warning, in each caller, I'll add FindDataFiles beside FindFiles. It drops folder entries and warns for each one, naming it with the pattern's folder part (cut after the last separator via IsSep) so the user sees "REG02\..." and not a bare name. "." and ".." are dropped without a warning, since a pattern could match them and they are never a misplaced file. The three callers switch to it. I'm also adding a kReplace action with its wording in ActionWord and in the UI's ActionText, so the enum stays fully covered in both switches.

The test for a folder under a data file's name should now expect an unopened stream and exactly one warning beginning with the name and "é uma pasta". A second open inside a change set should not add a second warning. I still need to check that the warning path really drops a repeat of the same text. Writing a staged file over that folder must still throw FileError.